The tests write and read their fixture images by calling OpenCV's imgcodecs directly, in many test files. Image file input and output for the test suite should go through one shared test-support helper, so that it is handled the same way everywhere and can be changed in a single place.

Right now the display-texture test includes opencv2/imgcodecs.hpp and calls cv::imwrite to save a two-row red/blue PNG into a TempDir. Other tests do the same thing, and one also calls cv::imread. The pane, background, cut-out, layer-panel and show-image tests all do this. Every one of them depends on imgcodecs on its own. I want a single seam, a support/image_codecs.h header that provides test_support::imwrite and test_support::imread. That keeps the codec dependency and any quirks in one place instead of scattered across many files. Adding a helper to death_test_support or photo_fixture is the obvious alternative, but it would tie unrelated things together, so a dedicated header fits better.

The wrappers must keep cv::imwrite's bool return, because every call sits inside ASSERT_TRUE. The imread wrapper must keep the flags argument, since the grey cut-out test passes cv::IMREAD_UNCHANGED and checks CV_8UC1. In each file I swap the include and qualify the calls. Where the wrapped line grows too long, I just rewrap it. The existing assertions already pin down the behaviour: upright textures, capped background sizes, and the grey photo keeping a single channel.